The whole-program recovery tests run against the converter simulator in real wall-clock time. Each one waits through reconnect and identification delays of many seconds. The bounds on how quickly the program polls again also carry an allowance for a loaded machine, so on a busy build host they are either loose or flaky. These tests should run in the program's own virtual time, with the simulator following the same clock. Then they finish quickly, and their bounds reflect only the program's timings: 10 s to reconnect and 1 s to wait for identification, plus a few polling ticks.

Today every test in this recovery suite drives the real Program through runUntil, which serves the event loop against the wall clock. The spans it measures come from QElapsedTimer. In msUntilPolling the start is stamped with a real timer and the result is t.elapsed(). The wrong-identification test starts sinceFault before program->start() and waits until 3000 ms have really passed. The bound BackWithinMs is 11000 + 1500, and its comment admits that the 1500 covers "what a loaded machine may add". That is the trouble: the number mixes the program's logic with the host's speed, so a pass says little and a slow machine can still fail it.

The fixture can now move into virtual time. Once useVirtualTime() is called, the program's clock holds at the present and moves only as runUntil and runFor move it, one timer at a time. Each step happens only after the line has settled, and the simulator reads the same clock. So in each test I call useVirtualTime() first, before program->start() or startAndWaitOnline(), since the fixture requires that ordering. That covers the settings-port fallback, the wrong identification, the unopenable port, the removed and recreated device, every StalledTrip instance, the parameter read without an answer, and the modem-window test.

Every measured span then has to use the program's clock, or the numbers stop making sense. I replace the QElapsedTimer in msUntilPolling with nowMs() at the start and nowMs() - start at the end. The wrong-identification test records faultFrom = nowMs() and waits until nowMs() - faultFrom reaches 3000. The simulator's fault window of forMs = 3000 follows the same clock, so the two now agree exactly. BackWithinMs keeps its value. Its comment changes to say the 11 s is the 10 s reconnect plus the 1 s identification wait, and the remaining 1500 is a few polling ticks, not load. The file's header comment changes in the same way.

The modem test needs more thought. Its current wait polls until the main-loop tick, Timer_Hauptprogrammschleife, is less than 60 ms away from dueAt(), and that polling relies on real time drifting. In virtual time the clock jumps from one timer to the next, so a condition polled in runUntil may never see that window. Instead I compute the distance directly and call runFor(dueAt - now - 30) to land about 30 ms before the tick. Then I assert that the tick is still ahead of us (greater than 0) and under 60 ms away. Both assertions are needed. Overshooting past the tick would quietly change what the test exercises: the polling loop should tick once more before the watchdog restarts the link.

The header should still describe the modem test as running in real time. I am putting useVirtualTime() there too, so the wording needs a look before I settle it. Either the comment stays accurate or the call goes.

What the tests should pin down is unchanged. Polling resumes within BackWithinMs after a fault ends. Boxes never hold the link and never appear twice. The COM2-to-COM1 fallback still happens at start. Those are now checked against the program's timings rather than the host's, and the tests no longer wait out the seconds of reconnect in real time. One edge case remains: the real-time settle limit in the support code, which guards against a line that never settles. It only produces a warning, so a hung pty does not hang the suite.